The draw program keeps a private routine that completes the output picture's name with ".png" when it lacks that ending. Other code does the same kind of suffix work. I want one shared behaviour so the rule is defined and fixed in one place.

Today draw calls the file-local pngname. It takes strlen of png and checks with a case-sensitive strcmp whether the last four bytes are ".png". It then mallocs n + 5 bytes, copies the name and appends ".png" if the ending was missing. On allocation failure it returns null. I would rather use the project's shared suffixed helper, called as suffixed(png, ".png", nullptr), than keep a one-off copy. I still need to check its contract. It must return a malloc'd string that the existing cleanup in draw can free. It must return null on failure, which draw presumably already handles. It must compare the ending exactly as pngname does. I also need to confirm what the nullptr third argument means. Once pngname is gone, nothing here should need <cstring>, but I should check before dropping the include.

The edge cases to keep are names shorter than four bytes, the bare name ".png", and case. "png" must become "png.png", ".png" must stay unchanged, and "a.PNG" must become "a.PNG.png". A test should cover those cases, plus "a" → "a.png" and "a.png" unchanged.